Exporter plug-ins are only found in the "Exporters" folder beside the program. When Zorva is installed system-wide, plug-ins placed in the installed plug-in folder are never found. Plug-ins a user drops into "Exporters" under their data folder are not found either. The export dialog and zorva-cli should look in all three places: beside the program, the installed plug-in folder, and the data folder's "Exporters". The dialog should list every plug-in found, and the one chosen should run from wherever it lives. Users can then add exporters without write access to the install location.

Today the export controller keeps a single exporters_folder_, set through set_exporters_folder and defaulting to "Exporters/" beside the program. The dialog builds its list from that one folder. On the command-line side, find_exporter and available_exporters in zorva-cli both read only executable_folder() / "Exporters". That works from a build tree and fails after installation, and it leaves a user with nowhere of their own to put a plug-in.

I'll make the controller hold an ordered vector of folders, exposed through set_exporter_folders and exporter_folders. I'll keep set_exporters_folder as a shorthand that sets a one-element list, so existing tests and callers keep working. The default list comes from a shared helper in export/exporter_folders.h. It takes the executable folder and the data folder, so the GUI and zorva-cli agree on the order and neither rebuilds the installed path by hand. In the CLI, the name lookup has to walk the folders in order. The "missing exporter" message should name folders that exist, or the first folder when none does, so there is always a folder to point at. The usage text has to describe the new search.

The dialog must merge entries from several folders into one list, and each entry must keep its full path so the chosen plug-in loads from its own folder.

The test should check three things. First, the default list has three entries, with the program's "Exporters" first and the data folder's last, both lexically normalised. I'll leave the installed folder's exact value to the helper. Second, with plugin_ok in one folder and a renamed copy of plugin_quick, Mine.so, in the data folder, the dialog lists both in sorted order. Third, picking Mine.so actually runs that plug-in, which the log shows as "not quick", and no error is shown.